Several sources in the tuner and demodulator code no longer match what the project's clang-format configuration produces, so running the formatter rewrites them and any format check fails. Long signatures, initializer lists and chained conditionals are wrapped by hand at a narrower width than the configuration allows. I want these files to be exactly what the formatter emits, with no change in behaviour. Then formatting checks pass and later reviews show only real changes, not re-wrapping noise.

In this file the code is correct but laid out by hand. The standards mask in the first kAnalogCases entry breaks before standard::kPalN. The std::find_if call in AnalogCaseOf keeps its arguments on the line with the assignment and aligns the lambda under them. ShadowRegisterTuner::Poll splits its three parameters over two lines even though they fit on one. The nested conditional that picks std_index_ in Reinitialize does not use the column alignment of `?` that clang-format applies to chained ternaries. Nothing here is a logic fault. The mismatch is the whole problem.

I don't want to hand-tune each spot, because a guess at the formatter's choices would drift again. The better way is to run clang-format with the project configuration over the affected files and keep its output unchanged. For the find_if call it breaks after the `=` and indents the whole call, and I accept that rather than forcing the old shape. The same pass applies to the sibling sources: the quality indicator's return, the DrxChip address helper and constructor, and the shadow-register chip model's frequency assembly and group selection. In the tests, the calibration table is a hand-grouped list with inline comments, and the formatter would pack it into a grid. I fence that table with clang-format off and on so it stays readable. Where the tests list repeated identical writes, I collapse them with the "xN" repeat notation the rig already accepts, as in "gpio out=12 high=- x2".

Since this is meant to change nothing at runtime, the check is that the tuner and demodulator tests pass with the same expected traffic. The collapsed "xN" entries must expand to the same sequences they replace. A second formatter run should then produce no further changes.